The editor's outline scans the whole text a second time, after the parser has already lexed it, and it re-walks the gaps between tokens to find comments. That is wasted work on every edit. What we want is for the editor features to reuse what the parser's lexing already saw, with the same tokens and comments and no second scan.

Today outline_build drives its own Lexer with lexer_next_token and runs collect_comments over the bytes between tokens, counting lines and columns again to rebuild each comment's offset, line, column and length. But skip_trivia in the scanner already meets every comment. At the `'` branch it knows p, q, lexer->line and column. So the plan is to give the lexer an optional borrowed LexLog: when lexer->log is non-null, skip_trivia appends the comment there before it moves the column on. The offset is relative to lexer->source.

Tokens need a single place to be recorded. So I am moving the dispatch body into scanner::scan_next_token, declared in the scanner header. lexer_next_token then probably becomes a thin wrapper that calls it and logs the result. The raw lens path is reached through the same function, which is why the log carries a diverged flag. The header gains lexer_keep_log and lexer_log_rest, and outline_build_from_log consumes the log.

Tests should pin down two things: comment offsets, lines, columns and lengths match what collect_comments used to produce, including after bracketed line breaks; and the logged tokens include NEWLINE, ERROR and EOF.